Body locations and armor positions are passed around the editor window as bare integers: 1 to 8 for locations, 12 to 14 for the torso rears, with 9 to 11 meaningless and 0 standing for "no slot selected". Every function guards these by hand, the rules differ slightly between places, and one missed check indexes the wrong array entry. I want locations and armor positions treated as distinct typed values inside the editor, with integers from the host checked and rejected once at the window's edge, and with the absence of a selected slot represented explicitly rather than as zero.

Today the window code keeps its own `validLocation` (1 to `loc::count`) and leans on `armorpos::valid` for armor positions. `shownLocation` and `selectedLocation` in `WindowState` are ints, and `endPopup` sets the selection back to 0. `onSelectedSlot` passes that int straight to the pop-up command, so a command that somehow runs without the right press behind it acts on "location 0". `scrollBarShown` encodes its own rule, `position > loc::count || locationShown(...)`, to say rear positions are always shown, and the model's `positionShown` repeats the same rule. The armor caption works out the quad leg range from `loc::LA` and `loc::RL`.

The model side is moving to a `Location` enum and an armor position enum, and the names arrays become `PerLocation`. Once that happens the loose ints have to end somewhere. I don't want to change the host protocol: cell locations, scroll bar indices and location button numbers still arrive as ints. So the window functions that face the host keep their int parameters and convert once with `choiceFromCode<Location>` or `choiceFromCode<ArmorPosition>`, the same helper already used for mech types. Anything past that conversion deals only in typed values. I could convert inside each model call instead, but that would spread the checks around again.

`WindowState` changes with this. `shownLocation` becomes a `Location`, so `locationButtonStyle` compares its `code()` with the incoming int, and the fallback after a load or a mech type change is `Location::Head`. `selectedLocation` becomes an optional. `rightPress` fills it only after `slotCellShown` has passed, so dereferencing it for `slotText` right away is sound. `endPopup` resets it, and `onSelectedSlot` now does nothing when it is empty, which I note in a comment. In `clickLocation` and `doubleClickSlot` the conversion is dereferenced directly, but only after `locationButtonShown` or `slotCellShown` has accepted the same int, so it cannot be empty there.

For armor, `setArmor` stops validating because it takes the typed position. That puts the burden on `moveScrollBar`, which converts first and skips an invalid position. `scrollBar` and `scrollBarShown` do the same conversion, and the latter hands off to `armorPositionShown` instead of repeating the rear-is-always-shown rule. `armorPositionCaption` still indexes its 15-entry table by the raw int, but only after the code converts, and the quad leg range is now written as `code(Location::LeftArm)` to `code(Location::RightLeg)`. `locationCaption` indexes the names by the converted location. `slotCellShown` converts before calling `hasSlotCell` and `slotPanelHeight`, which take `Location` now.

Codes 9 to 11 need care: they are not locations and not armor positions, and 0 is neither as well. I'm relying on `choiceFromCode` rejecting all of these for both enums. That is worth confirming against the enum definitions, because the caption table and the scroll bar parsing both depend on it. `parseScrollControl` should also keep rejecting an armor array index that does not convert.

The tests need to say what they mean in the new terms. Fixtures should use `Location::RightArm` and the other named values. The check after each routed pop-up should expect `selectedLocation` to be empty rather than 0. Tests should also cover these cases: an out-of-range location giving an empty caption, armor indices 9 to 11 being refused by the scroll bar parser, a hidden arm's armor bar not showing on an armless design, and the quad leg captions still reading as front and back legs.